The DWG reader creates a string-utility object, StrEtc, at startup. It threads this object through the object map, the object walker and the text decoder, and frees it at teardown. Nothing appears to use it. We want that dead dependency gone so construction is simpler, has one fewer failure point and does one fewer allocation.

Today newDWGReader calls newStrEtc and bails if it returns null. It hands the result to DWGDataReader, which passes strings_ on to newObjectMap and newDWGObjects. DWGObjects::p_open then gives it to newTextData, which passes it into each TextDecoder. Every one of those factories rejects a null strings argument, and destroy() calls deleteStrEtc. As far as I can tell, the pointer is only stored and forwarded. ObjectMap even exposes a strings() accessor. The cleanest fix is to remove the parameter and member along the whole chain instead of leaving a null-tolerant stub, because keeping the pointer would preserve a failure path that has no reason to exist.

In the factory I'm changing, the null check, the parameter and the forwarding to the constructor all go. The header, the reader, DWGObjects and TextData have to change together. TextDecoder's constructor and any remaining strEtc.h includes still need a look, and so do any callers of ObjectMap::strings(). For testing, reader construction and object-map opening should succeed as before, and a null memory or stream argument should still return null.